The URL list passes columns and row states around as plain integers. A column index and a state number have the same type, so one can go where the other belongs and still compile, and any integer goes in. Several entry points must check ranges at runtime to make up for this. The sort direction is an int flag toggled between 1 and 0. I want columns and states to be distinct, named types throughout the list's interface, and the direction to be a true/false value. Mix-ups should fail at compile time. Undo text, sorting and eligibility must behave exactly as before.

Today every CUrlList entry point that touches a cell takes an int column: Text, SetText, SortByColumn. The ColUrl, ColFile, ColStatus style constants index straight into row.columns. States are ints compared against StateNew through StateDone. SetEnabled rejects a value outside StateNew..StateDone, and SortByColumn rejects a column outside 0..ColumnCount. The ascending flag is an int reference that is read as "== 1" and flipped to 0 or 1. A caller could hand a state to a column parameter, or the reverse, and nothing would object until something misbehaved at runtime.

I'm replacing both with scoped enums, UrlColumn and UrlState. CUrlRow gets accessors so this file stops reaching into the array: Text(column) for read-only access, Field(column) when I need a mutable string, and SetText for assignment. With the row owning the column-to-storage mapping, a raw array index never escapes.

Some spots need care. UndoStrings builds "state digit, tab, each column, tab" and walks row.columns in storage order. I'll loop an int from 0 to kColumnCount and map each position through ColumnAt. The existing undo test expects "0\t-\t\t\ta\tb / h\thttp://h/a\tb\tr\t1\t", so ColumnAt has to yield exactly the old order. The state digit now needs an explicit cast to int before adding to '0'. In SortByColumn the status comparator relies on "a.state > b.state" to put higher states first. That still works on a scoped enum as long as the enumerators keep their old relative order. I'll keep the defensive range check there by going through ColumnIndex, which costs little. SortByColumn keeps a string_view from Text(column) in each Item, so Text must return a reference rather than a copy.

SetEnabled loses its range check, because the parameter type now carries that guarantee in ordinary use. SetState in the other file keeps its New..Done bounds check, so a value forced in by a cast is still refused there. For SortByColumn, a bool reference is clearer than the 0/1 int. The semantics stay the same: sort in the current direction, then invert the flag for the next click. The callers that own that flag, probably in the UI code, need a look when their type changes.

Other call sites have to move too. The sibling file's SetText, SetState, StateMark, MakeRow, NextUrl and MarkDuplicates all change. IsEligible stops comparing the status text against the two literal error strings and asks a helper about the row's outcome instead. Any remaining UI or download code that uses Col* or State* constants, or indexes row.columns directly, will fail to compile, and that's the point. Each one needs converting.

Tests should pin down that behavior is unchanged. The undo string must keep its exact layout, including cells that contain tabs, and round-trip through UndoDelete. Delete and undo must restore state and the time column. Eligibility must stay true for a Retry row with a 404 status and for a Failed row showing "ｴﾗｰ(500)" or "ｴﾗｰ(404) " with a trailing space. It must stay false for a Failed row with 404 or 403, and for Disabled and Done rows. Status sorting must still put higher states first, and two sorts in a row must reverse the direction. The existing list-edit and URL-list tests only need their constants and types spelled the new way.